The front-end screen tests only write a PNG of each screen and check that something was drawn. A misplaced picture, a wrong colour or a changed text therefore passes unnoticed. Each screen test should compare its frame against a stored golden fixture, the same way the play screen and panel tests are meant to. The frame should still be written under the build tree so people can look at it.

Today ScreenTest::SaveScreen builds a path under GORV_TEST_DIR and expects SaveLastFramePng to succeed, and that is all it checks. The screen tests add rough ink checks on top of it. I want a real comparison. I'm replacing SaveScreen with ExpectGoldenScreen, which hands the name and GORV_TEST_DIR to the shared ExpectGoldenFrame from tests/game/support/golden.h. That way the screen, panel and play-screen tests all use one fixture format and one update path (`make golden`). The panel tests are moving the same way, and a separate digest in this fixture would repeat work that helper already does.

The golden check probably also covers drawn text, so that a changed string fails the test even when the pixels barely move. That text has to be the last frame's only. Frames runs RunScreen many times, so I call StartGoldenTexts just before each RunScreen, and recording then restarts every frame. TearDown must stop recording with RecordDrawnText(nullptr) before the fonts are released, so nothing points at freed fonts. It also resets gridon to 0, because a test that turns the board grid on would otherwise leak into the next test's frame. That is why board.h and gdi.h are now included. For tests: each GoldenScreens case should compare equal to its fixture and still leave screen-<name>.png behind. After an intended change, the fixtures need regenerating.